The failover test checks that the node which came back took no writes by opening its own connection and hand-writing the GLOBAL_STATUS query. It duplicates what the cluster helper already does internally. Status variables of a node should be readable through the cluster helper so tests stop embedding this SQL.

Right now `run` opens a `server::Connection` to `cluster.endpoint(0)` and asks for `WSREP_REPLICATED` in `information_schema.GLOBAL_STATUS`, falling back to "?" when there is no value. `GaleraCluster::synced` runs almost the same query for `WSREP_LOCAL_STATE` and turns a `DbError` into false. I want one cluster method that takes the variable name, quotes it with `quotedStr`, and returns an empty optional when the node does not answer. Then `synced` becomes a comparison with "4", and the test calls `cluster.status(0, "WSREP_REPLICATED")`.

One side effect matters. A connection failure in the test used to throw out of `run`. Now it becomes "?" and is reported as a FAIL line, which I think is the better outcome. The header needs `<optional>`, and the implementation file needs the sqltext include.

A test should pin down two things. A node that has replicated nothing reports "0". A node that is down yields no value and makes `synced` false.